wordpack writes into whatever an output name already points at unless that is a regular file. `-o full words`, where `full` links to /dev/full, fails partway with "No space left on device". Unpacking onto an existing FIFO would hang the run. Only a regular file should ever be replaced. Anything else that exists should be refused: as "already exists" without -f, and with its own explanation when -f is given. Names such as /dev/stdout or /dev/fd/N should still work as streams, the way -c does. When the reader of standard output goes away (`| head`), the run should end quietly by SIGPIPE, not print an error.

Today, for a named output, open_output asks identity_of_path about the name and refuses only when it finds an existing regular file and -f is absent. Anything else falls through to OutputFile::open. A device, a FIFO or a link to one is therefore opened and written into. For /dev/full that is a write failure with status 4. For a FIFO with no reader it blocks forever. The existence check never looks at those cases, because it asks `regular()` before it refuses.

The fix inverts the test. Any existing path is refused without -f, with the same "already exists (use -f to replace it)" message. With -f, anything that is not regular gets a second refusal: "is not a regular file, and only a regular file is replaced". That breaks a legitimate use, though. A user who writes `-o /dev/stdout` or `/dev/fd/3` means a stream the shell set up, as with -c. So before the identity check I run the name through follow_links from path_names.h. If the links lead to one of the process's descriptors, I treat the name as nonexistent and open it as it is. That is better than special-casing "/dev/stdout" by string, because the links may differ between systems.

Broken pipes need their own handling. SIGPIPE is ignored at start-up, so a write to a closed pipe returns EPIPE, and write_output would report it as a write failure. The standard-streams module gains end_by_broken_pipe, which ends the run by SIGPIPE with the temporary files removed, as if the signal had not been ignored. OutputFile gains error_number() so that write_output can check for EPIPE. I restrict this to the direct method. A temporary-file output never meets a pipe, and this keeps ordinary failures reported as before. The listing, help and version paths probably need finish_standard_output as well, so they also report a failed flush or close.

Tests should pin the refusal table down. `-o full` now fails with status 2 and "already exists", and with -f it fails with the not-regular reason. A FIFO named as the unpack target behaves the same way, and the run neither hangs nor changes anything. For -l, -h, -V, -c and -dc, standard output on /dev/full should give status 4 with "(stdout): No space left on device". A broken pipe should give status 128 + SIGPIPE and nothing on stderr.